The test and runtime sources are formatted inconsistently. Lines wrap early at different points, short inline functions are spread over several lines, and using-declarations and includes appear in no fixed order. The code should follow one consistent style, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this search test file, `using ::testing::ElementsAre;` comes before `using runtime::ModalKind;`. The expectation on `StaticText1()->Text().ToUTF8()` wraps onto a second line, even though the joined line probably fits the wider column limit used elsewhere. Other files have the same drift: includes with gmock/gtest placed before system headers, one-line helpers written as three lines, and calls broken early. The cause is that the formatting style was never applied uniformly. I'm applying one style across the tree, not hand-tuning single files, so the result is consistent and reproducible. That style sorts the `runtime::` using-declarations ahead of `::testing::`, and it joins the long EXPECT_EQ onto one line.

Nothing about behaviour changes. The expected string "取得中...（検索範囲によっては数分かかる場合があります。）" must stay byte-for-byte identical. The same goes for adjacent string literals split across lines elsewhere, which must still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check.